When the software and the controller disagree on parameters, starting a run just refuses with a count of mismatches. The operator has no way to settle them at that moment. Instead, the run start should let the operator resolve the differences in the difference dialog, and the run should go ahead if nothing is left.

Today TRunSequence::StartRun checks box->ParamDiffCount and, if it is 1 or more, refuses with "软件与控制箱之间有%1个参数不一致,请判断". The sequence is built from a TRunContext and has no access to UI, so it cannot open the difference dialog itself. I will give the context a ResolveDifferences callback. StartRun calls it when differences exist and then checks the count again. It refuses only if differences remain, and the refusal text stays the same.

In TfrmMeasure::CreateRun I wire the callback to CurrentDriver(). It casts the box's ParamSet() to TBaseParams and calls TfrmMessage::Resolve with this and FProgramDir. A null driver or a non-TBaseParams set does nothing, so the refusal still fires. The test rig gets a settable Resolve hook. The test should show that a resolver that clears ParamDiffCount lets StartRun move on to the next check, the group-number one, and that the count ends at 0.